The test helper that turns a wanted integer into the Rnd() value that draws it is reached through a bare "rnd.h" include and called as an unqualified RndDe. That only resolves through include-path setup, and the name sits in the global scope. Every kalvori3 test, GUI and core, should take the helper from the shared testing headers under its namespaced name, so it can be shared across test directories without relying on local include paths.

Right now each test for the repeated sum and its siblings includes "rnd.h" with no directory. They build their scripted draws with RndDe(value, range, base), for example RndDe(sumando, 10, 1) and RndDe(terminos, 9, 2) pushed onto seams->random before opening Form4. The helper is probably meant to live next to the other shared test utilities in common/testing, next to testkit.h, and inside the kv::testing namespace like ShowAndActivate and ProgramSeams. I want the include to say common/testing/rnd.h and every call to be kv::testing::RndPara.

I'm keeping the call sites fully qualified rather than adding a using-declaration, which matches how kv::testing::ShowAndActivate is already called here. The arguments stay as they are, so each pushed value should still map to the same drawn integer. That holds only if RndPara behaves like RndDe, which I still need to confirm in the header. The same rename has to happen in every test that uses the old helper: the GUI and core tests for sums, gaps, quick tables, number rain, combined operations, multiplication tables, and multiples and divisors. No behaviour changes, so the existing assertions, such as "1 + 1" after Continuar, are what pin it down.